When a request that changes the device goes out, the session keeps no record of which write it was or whether the device confirmed it. The session should remember the most recent write and its confirmation, and forget it when a port is opened afresh, so callers can tell whether the last change took.

Right now DeviceSession::handle takes the transaction's value, if there is one, and passes the transaction to judgeReply. Nothing is kept about writes. The transaction already carries what I need, though: its request and the judge's fit. A companion helper in the classification code, writeCheckOf, reads the command byte at index 2 of the request, looks it up with cmd::commandInfo, and returns nothing unless that command is marked as written. The write counts as confirmed when the fit is Answers or Acknowledgement. So the session only has to store the latest result in a new lastWrite_ member at the top of handle.

Reads return nothing and must leave the stored write alone. A request shorter than 3 bytes or with an unknown command is treated the same way. In open I reset lastWrite_ next to statistics_, so a new port never shows an earlier port's write. The member has to be declared in the header as an optional WriteCheck, and the header probably needs an accessor too. Tests should pin down five cases: a write answered with Answers, one with Acknowledgement, a write whose reply has some other fit and so stays unconfirmed, a read after a write that keeps the stored write, and a reopen that clears it.